The main database is moving. The program's bbdd/bd.db becomes a read-only catalogue, and the register the program actually writes to lives in the data folder. This test fixture still copies bd.db into the throw-away program directory and opens it there. Its seeding then goes to a file the code under test no longer reads. The fixture should prepare and seed the real register, so the tests exercise the same database the program uses.

In SetUp the fixture creates a temporary program directory and copies the built bbdd/bd.db into it. It also copies the form's own database and the test form template, then opens the copied bd.db and runs the kRegistro script on it. Now that the program resolves its main database through RutaBDPpal, a register outside the program directory, the kRegistro rows would land in the catalogue copy. The form would never see them. The other shared helpers (CopiarProgramaConstruido, PrepararPrograma, ElegirConsultor, the shell's TestProgramDir) are switching to RutaBDPpal, two of them through a shared CopiarRegistro. I'll do the same here rather than hand-build another path, so every test agrees on where the register is.

So the fixture calls CopiarRegistro instead of copying bd.db into bbdd/, and opens RutaBDPpal before executing kRegistro. The form database and the PRUEBA.db template still go into the temporary bbdd/. I'm assuming CopiarRegistro replaces any stale register and makes the copy writable, as the old helper did with setPermissions; that needs a check. A test should pin down that rows inserted through RutaBDPpal are what the opened form reads, for example the registro entries kRegistro adds.